When a film is catalogued in the AMC format, its entry is placed in the catalogue half-filled while its values are read and its poster is fetched, and it must be taken out again if that fails. The entry should join the catalogue only once complete, picture included, and a film that cannot be catalogued should download nothing.

Today `addAmcEntry` adds a blank `TMovie` to the sorted list and gives it the lowest free number. It then runs the `fill` callback on it, and that callback reads the values and stores the extracted cover or the downloaded poster. If `fill` throws, the entry is deleted by index and the exception rethrown. So the list holds an unfinished entry across file and network work, and the rollback is fragile. I'll have the writer build a standalone `TMovie` first: values through `fillAmcEntry`, then the picture read into bytes and an extension, so nothing is touched before the entry is whole. `addAmcEntry` then takes that entry by value. The drop of `<functional>` and the try/delete go with it.

The subtle part is the custom-field definitions. A standalone entry probably carries its own `CustomFields.Properties`, so after moving it into the slot I must restore the catalogue's pointer. The number is assigned afterwards. A picture that is too large or cannot be read still leaves the entry without one. A failed download keeps the extracted cover.

A test should give a film an unreadable looked-up value and a counted poster address, in both xml and amc. It should expect one "Fichier non traité" message, no request made, and an empty posters folder.